The output writer keeps the count that the ending handlers rely on exact by changing the signal mask around every write. It holds the ending signals, and also crash signals sent from outside, for the whole write and lets them in only while waiting for room. That costs mask changes on every write and delays those signals. The count must stay exact, so a handler writes out only what is still unwritten. But writes should leave the caller's signals as they are, with a handler that arrives mid-write waiting only until that one write is counted.

Today heldwrite computes heldset(), which is the ending signals plus SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV. It keeps those blocked across each write and opens them only during the wait for room, under the caller's mask. A terminal is the exception and is written with the caller's signals. holdsending() inspects that mask to decide whether the caller has its own endhold, and if so a wait for room ends with EINTR. The scheme is correct, but it changes the mask twice per write, and crash signals sent from outside sit pending for as long as a write lasts.

The only thing the hold protects is a single window: a call may have put its bytes out while *done does not yet include them. So I will guard that window directly instead of blocking signals. counted() sets a flying flag, makes the call, adds what it returned to *done, and clears the flag, with a signal fence on each side. Handlers that end the session call omoutbusy() first. If a call is in flight, they pass their signal to omoutdefer() and return. After the count is in, counted() raises the deferred signal again and keeps errno intact. For this to work, a call in flight must never wait. A file takes the write at once. A socket already uses MSG_DONTWAIT. A pipe, FIFO or device is tried with pwritev2 and RWF_NOWAIT. Where that gives EOPNOTSUPP, probably a device or a kernel without support, the fallback is a piece of at most kOutPiece bytes once poll reports room. Waits for room then happen with nothing in flight and the caller's own mask. The other approach the code suggests, keeping the mask and only narrowing the held set, would keep both the syscalls and the delay.

A terminal write can block on Ctrl-S or on tostop, so it cannot be guaranteed non-waiting. It is marked flying = 2 together with flyfd, and omoutbusy() does not count it as in flight while it waits for room or for the foreground. An ending that finds that write waiting therefore comes in at once and may show the last piece twice, as happens today. wouldstop now builds its own mask rather than receiving the held one. The endhold test also changes: callerholds() asks omendsheld() first and falls back to reading the current mask. An endhold probably no longer shows up in the mask, so I need to check how base/endhold marks a hold.

Other code has to follow. Every ending handler must begin with the omoutbusy() check, and I need to go through them. The flusher needs adjusting too: dead becomes a sig_atomic_t so that handlers can read it, and a reader that is gone is detected with poll for POLLERR or POLLHUP. Text printed while the caller holds the endings and nothing can be written goes into a grown block, and the old block stays valid until the new one is in place. The stdoutgone hook is no longer used by the flusher, so I need to check whether anything else still relies on it.

Tests should check several things. A handler arriving during a counted call is deferred and runs exactly once afterwards, and the bytes it writes neither repeat nor skip anything. A full pipe under an endhold returns EINTR with the partial count correct. A device that refuses RWF_NOWAIT still writes everything. An ending during a stopped terminal write is taken immediately. Crash signals are no longer held during writes.